When the user undoes or redoes an edit, every control in the main window is refreshed from the parameter image, even if the edit touched only one slider's value. That is wasteful, and it can disturb parts of the UI that have nothing to do with the restored bytes. When the restored ranges are all covered by controls that know how to show them, only those controls should update, plus the window title. When they are not all covered, the full refresh should still happen.

Right now the window connects EditHistory::restored straight to RefreshAfterRestore. That function makes every control show the image inside a workspace refresh, then shows the test signal and updates the title. The restored signal already carries the byte ranges that changed, plus a bool, but the window ignores both. Panels such as the monitor levels, the graphic EQ bands and the subwoofer PEQ bars are being moved onto SliderBinding objects. Each binding knows its editable field, and they are all registered in a shared BindingSet. With that in place, the window can ask the set whether it can show exactly these ranges.

I'll have MainWindow own one BindingSet, created before m_context so that UiContext can hold a reference to it. Panels reach it through context.bindings. On restore I run the targeted path inside m_workspace.Refresh, so the bindings' value-changed handlers see that a refresh is running. I also hold an EditHistory::Pause for the duration, so that moving the sliders cannot record new history entries in the middle of a restore. ShowRanges reports whether it covered everything. If it did, I only update the title. If it did not, I fall back to RefreshAfterRestore. The fallback matters for edits to fields that have no binding yet, for multi-field commands, and for anything like the test-signal state that needs the full pass. I drop the bool from the signal in a lambda, since both cases behave the same.

Tests should check four things. An undo of a single monitor-level move updates only that bar and its text and sends nothing. An undo touching an unbound range still triggers the full refresh. History stays unchanged across the restore. Bindings with graph follow-ups should redraw the curve once, through the callback registered with Add.